When a batch is checked, a birth that something tells it for a listed file is taken into the commit's journal even when it describes a different file, one whose device or inode does not match the file the list names. The journal should then hold a wrong birth, and a file made later on a freed inode could be mistaken for the batch's. Such a birth should not be taken. The commit should still record the true birth of each file the move renames.

The commit's plan records a birth for every moving file so that a later file on a reused inode is never taken for one of the batch's. Today those births come either from the load's listing, when it was asked for births, or from the commit asking for them itself. CheckedBatch::KnowIdentity lets a birth be told per position. As far as I can tell, nothing checks that the told identity is really the listed file's. If the device and inode differ from what Folder().Identify gives for that item's Tag, the birth belongs to some other file. It should be dropped, and the commit should fall back to asking for the real birth. I would rather reject it at that point than trust it and fail later at commit time. The comparison should cover device and inode. The birth field alone cannot show which file an identity is.

I also need to look at how KnowIdentity stores what it is told, and make sure Plan only uses an identity that matches. To test this I add a fourth load case to TheCommitsIdentitiesHoldEveryMovingFilesBirth. For positions 1 through 3 it tells identities with the listed device, the inode plus 1000, and birth 1. The existing assertions should then still find three planned files, each carrying its true birth and not the told one. I also extend the test's comment to say that a birth told of another file is not taken.